Some lines in this Windows-specific source file run past the project's line-length limit: the `FormatMessageW` call, the loop condition that trims trailing characters in `systemReason`, and the out-of-memory fallback in `commandLineArguments`. The file should conform to the project's formatting rules so that a formatter pass leaves it unchanged. The include order, with `windows.h` before the other Windows headers, must also survive formatting, because those headers need it. None of this should change behaviour.

The function `systemReason` turns a Windows error code into text. It maps sharing and lock violations to a fixed Spanish message. For other codes it asks `FormatMessageW` for the system text and strips trailing newlines, carriage returns, spaces and periods. `commandLineArguments` rebuilds the arguments from `CommandLineToArgvW` and falls back to the ANSI `argv` when that call returns null. All of this is correct. The only problem is layout: three statements are wider than the column limit. I am rewrapping them the way the formatter would. The argument list of `FormatMessageW` breaks after `nullptr`. The trim condition breaks after `&&`, and the parenthesised disjunction goes on its own line. The early return moves under its `if` and keeps its trailing comment.

The include block needs more care. A formatter that sorts includes would probably move `fcntl.h`, `io.h` and `shellapi.h` ahead of `windows.h`, and those headers depend on it. I could wrap the block in formatter-off markers, or turn off include sorting for the whole project. Both are heavier than needed. Instead I put a short comment after `windows.h` saying the headers below need it first. That likely splits the run into separate sort blocks, and it also tells a reader why the order is unusual. Whether a comment line really splits blocks under the current formatter settings still needs a check.

No logic changes, so no new behavioural test applies. What should hold is that a formatter run over the file produces no further edits, and that the Windows build still compiles with the include order intact. Other files with over-long lines may need the same treatment, so I will look at them too.